The naming across the storage and colour code is inconsistent and partly misleading. The colour scheme class is called TColorsList even though it is a tree of colour elements and not a list. The XML node class is TxmlList, with odd casing. The almanac class is Talmanac. Some string helpers, such as TryStrToInt and IntToHex, and an exception name carry names that no longer match the rest of the code. The classes and helpers should have consistent, descriptive names so the code reads clearly. Behaviour must stay exactly as it is.

The colour scheme header declares TColorsList, which derives from TxmlList and is pulled in through storage/XmlList.h. The class holds a document of the XML dialect whose leaves are colours: it loads from the user's file or from the embedded "colors" resource, reads colours by path, and writes them back as "$" plus hex digits. Neither "Colors" nor "List" describes that. The base is a node in a tree, not a list. The lowercase "x" in TxmlList, and Talmanac elsewhere, break the T-plus-capitalised convention. So I'm renaming the whole family together: TxmlList becomes TXmlNode in storage/XmlNode.h, TColorsList becomes TColorScheme, and Talmanac becomes TAlmanac. The helpers TryStrToInt and IntToHex become TryParseInt and FormatHex. The exception EResNotFound becomes EResourceNotFound, so the LoadDefaults comment has to name it that way.

I'm doing a straight rename rather than adding aliases for the old names. A typedef would leave two spellings in use indefinitely, and every caller is inside the project. The process-wide accessors keep their names, ColorScheme, HasColorScheme, ReplaceColorScheme, CreateColorScheme and DestroyColorScheme. Only their types change, and those already read naturally next to the new class name. The header's lead comment should name the class it documents instead of the vaguer "The colour scheme".

Everything else has to follow in the same change, or the build breaks:
- the implementation file, including TProcessWide<TColorScheme>
- the holiday-rules reader
- the XML round-trip fuzzer
- the colour tests
- probably other users of TxmlList, the almanac and the renamed helpers, which still need a full search

No behaviour may change. The existing colour tests already fix it in place: first-run defaults, decimal and "$" parsing, at least six upper-case hex digits on write, the save/load round trip, and a missing entry written back empty. They only need their type names updated, and they should pass unchanged otherwise.